When the sensor calibration dialog refuses a typed number, its error names only the text. Examples are "'-1' is out of range" and "'4,5' is not a valid floating point value". The user cannot tell which box is wrong. The printer configuration panel has the same problem. The message should start with the caption of the field, for example "Paper Height: '-1' is out of range". It should also just say the text is not a number.

Today LengthDots and SettingValue in the sensor calibration form take only the edit's text. On failure they build the message from NotAFloatMessage, NotAnIntegerMessage, or a local tr("'%1' is out of range"), so they have no way to name the field. I am changing both helpers to take the QLineEdit itself. They can then read the text and build the message from the edit's caption, through shared helpers NotANumberMessage and OutOfRangeMessage. This is better than passing a caption string from each call site, because the caption lives with the label next to the edit. It also means the config panel can reuse the same lookup. Integer and float failures then share one wording.

There is an edge case: some edits have a label that is not named after them. EditGapSize uses LabelVerticalGap, and the EditReference* edits use LabelReference. The config panel needs a small override for those. CollectConfigFromPanel should replace the error with the captioned message. The tests should pin the exact captioned strings. Examples are "Gap: 'inf' is not a number", "Sensor Intension: '' is not a number", "Reference: '12a' is not a number", and the range wording for the negative threshold and the height beyond int32 dots.